Building the path of a preparation's file currently creates that file on disk. As a result, merely reading a preparation, for example loading report input for one that has no data, leaves empty line and method files behind. Path lookups should have no side effects. A file should come into existence only when something actually writes it.

Today PreparationFilePath, MethodFilePath and their siblings create the file as they build the path. That is why the ReportInputs test asserts that the method file "now exists" after loading a preparation that has none. So a read-only call such as loadReportInput leaves empty files in the table folder. I want the path builders to be pure and the write sites to say explicitly that they need the file. Each SaveLines or SaveRecordFile call gets its path wrapped in ensureFile, including the taco fixture's write(), the benchmark table and the test fixtures. Baking creation into SaveLines instead would hide the same side effect one level down. Code that moves, renames or deletes preparation files may have relied on the implicit creation, so movePreparationFiles and the label path still need a look.

While touching these callers I'm also using the renamed field helpers. MakeLine becomes joinFields, and fieldAt becomes FieldOf with the field index first. The tests should pin down two things. After loading a preparation without files, neither its method file nor its lines file exists. Creating a preparation writes only the index, and its .dad file stays absent.